Some tests need to act on the ase2sgl executable while it is still converting, for example by sending it a signal or starting it under a memory limit. Today the test support can only run a program to completion and return its output and status, so these tests cannot be written. The general-purpose program runner is also no longer wanted.

Right now the shared test support has a RunProgram that takes a full command, and RunTool builds that command by putting ASE2SGL_EXE in front of the arguments. On POSIX I am splitting the runner into a ToolProcess that starts the tool and a Wait that collects its output. That lets a test hold the pid in between and set an address-space limit in the child before exec. Once that is done, nothing calls RunProgram except RunTool. So I am dropping RunProgram from the header and moving RunTool into each platform file. Keeping a generic command runner next to a tool-only process class would mean two launch paths to maintain.

On Windows nothing new is needed, because the signal and rlimit tests are POSIX only. This file just renames RunProgram to RunTool and prepends ASE2SGL_EXE to the arguments inside it. The CreateProcessW and drain-thread logic stays as it is. One thing still needs a check: RunProgram's header comment said a program without a folder is found on PATH. I should make sure the Windows path still launches ASE2SGL_EXE correctly when it is a full path. I should also make sure the comment about quoting and the command-line building still read correctly for args. The existing tests that use RunTool should pass unchanged on both platforms, since they pin down that the behaviour is the same.